When a host writes a ship name that ends with a NUL byte and leaves leftover bytes after it, the ship editor's name box should not show the NUL or what follows. It should show only the name, blank-padded to the field's 20 characters like any other name. A user who clicks just after the last letter and types should have the letter land right there. After Update, the name should be stored as the new text, blank-padded. Users should be able to extend such names without seeing or keeping stray bytes.

Hosts sometimes end a ship's 20-byte name with a NUL and leave junk after it, for example "Lantern", a NUL, a 0x7f byte, a "q", and then more NULs. The editor probably decodes all 20 bytes into the name box today. If it does, the NUL and the junk become part of the text, and the box does not match what a user thinks the name is. A click after the visible "Lantern" may also not leave the cursor at position 7, or a typed letter may end up before hidden characters. The write-back would then keep the NUL in the record. The related data-layer and CLI work treats a text as ending at its first NUL for display, and keeps the original bytes when an Update leaves the text as shown. The editor has to follow the same rule.

I want a GUI-level test that goes through the real user path rather than setting the cursor directly, because the task is about what the user sees and where typing lands. The test plants the NUL-ended name in the Carrier's record, reloads the plan data and shows the editor. It then checks that the "ShipText(0)" box reads "Lantern" padded to 20. Focusing the box selects all of its text, so the test first waits for that selection and then clicks to collapse it. Rather than assume font metrics, it steps across the box until cursorPositionAt reports 7 and clicks there. It then checks that the cursor sits at 7.

Next it types "s", and pressUpdateQuietly must report 0. The test pins two results exactly. The stored bytes must be "Lanterns" followed by twelve blanks, with no NUL or junk left over. The box must then read "Lanterns" padded to 20. The untouched case, where an Update keeps the original bytes, belongs to the data-layer tests, so this test covers only the edited case.